Kinfolio should start on a database file it cannot write, and our tests do not show that it does, whichever way SQLite finds the file unwritable. That includes a file the program has never run on, whose names were never put in order and whose lists were never indexed. The wanted start shows the records, says once, naming the file, that it cannot be written and changes cannot be saved, and leaves the file byte for byte as it was. The tests also need to set the locale the way the program now reads it for ordering names.

The test helpers make a file unwritable only through ReadOnlyFile, which stops the file being opened for writing. SQLite can also refuse writes in two other ways. The header's write version, byte 18, can be above 2, and that holds for root too. Or the folder can take no journal, which root writes through. A test that covers only the first way can miss a start that breaks on the others. So I want a single helper that makes each way and can be used for one way at a time. It needs a list of every way to loop over and a description for SCOPED_TRACE. Its applied() should ask SQLite itself, by trying to begin a change, because a folder's permissions do not hold under root and that case has to be skipped, not failed.

Editing the header under open connections is risky. The helper probably has to close the program's connections and step the change counter, so that no cached page lives on. That work belongs in the implementation file. This header only declares the enum, describe, the list and the class, which is non-copyable and holds a ReadOnlyFile for the File way.

LocaleScope needs a change of its own. The database code now picks its collation locale from LC_ALL, LC_COLLATE and LANG in that order, not from QLocale's default. Setting only QLocale::setDefault would therefore no longer reach name ordering. The scope must also set LC_ALL, and on exit restore the previous value, or unset it if it was unset before. The test should check the single dialog text, that the program is running, and that the file's contents are unchanged.